While practising, there is no running sense of how the current list is going. I can't see how many answers are right or wrong so far. When I go past the last question, the list silently starts again at question 1, with no summary. A freshly loaded answer sheet also looks blank, even for questions I answered correctly before or that sit on the wrong list. I want three things. First, a live count of right and wrong answers for this list next to the title. Second, a short summary when the list wraps around. Third, faint hints on the sheet showing what earlier practice left, each hint replaced once I answer that question now.

Today the title line holds only lblCarTitle, added straight into the vertical layout. setStringGridContent turns each result row into SessionQuestion::unanswered(id, TableName) and loads the session, with nothing about what the bank already records. MoveTest just calls GoToQuestion(m_session.step(forward)). In AnswerTest, when outcome.movedOn is set, it moves focus and shows the next question. So stepping forward from the last question, or answering it when it moves on, lands on question 1 without a word. Nothing tells the user how the list went.

For the tally, I put lblCarTitle and a new right-aligned label into a horizontal layout, with the title taking the stretch. I fill the label from the session itself rather than keeping counters. ShowTally walks m_session.questions() and counts mark > 0 as right and mark == 0 as wrong. Unanswered questions probably carry a negative mark, since the sheet's tooltip keys on 【-1】. Recounting this way stays correct after a reload or a changed answer, which separate counters would have to be kept in step with. I call it after loading a list and after every answer.

For the wrap summary I need to know that a step is a wrap before taking it. In MoveTest I check forward && currentNumber() == count() first, then step, then call TellListEnd. In the movedOn branch of AnswerTest the equivalent test is outcome.number == m_session.count(). TellListEnd counts the same way and reports how many there are in total, right, wrong and not done. It derives "not done" as count minus right minus wrong. Going backward from 1 stays put and must not produce a message. I also avoid telling it on load or when GoToQuestion is reached some other way.

For earlier progress, a new StoredProgress(table) query returns Wrong for rows on the wrong list and Done for rows with isDid, omitting the rest. A list can mix tables, since each row carries its TableName. So I fetch once per table into a QHash cache while building questions, rather than querying per row. SessionQuestion needs a stored field for this. I also pass a parallel list of ints to m_sheet->setStoredProgress. That list has to go in after setCellTexts, because resetting the cell texts clears the stored list in the model.

The colour itself lives in the sheet's model and delegate as a separate role, not folded into the cell text. In the delegate an answer colour from this list is checked first, then selection, then the pale stored colour, and only then the base colour. So an answer given now wins with no extra bookkeeping. A tooltip on still-unanswered cells says whether the question was answered right before or is on the wrong list.

Tests should pin down the exact tally text, such as 本次 对 2 错 1，共 15 题. They should check that answering the last question moves on to 1 and shows exactly one box containing the summary sentence, and that Left at 1 then shows nothing. Another test should mark ids 2 and 3 as done and id 3 as wrong in the bank. It then checks the painted pixels: pale green for 2, pale red for 3, base for 4. After a wrong answer on 2, that cell should turn full red and the tally should read 对 0 错 1.